The home page address sits as a static member inside the sector scanner class, although it belongs to the program maker's details rather than to scanning. It should live with the other maker information so scanner code, UI and tests share one definition.

Today CSectorScanner carries HomePageAddress as a static constexpr wide string next to scanner-specific text such as VolumeNotOpenText and the captions. The scan-range test checks that after a scan the fake OS saw exactly one opened address, equal to CSectorScanner::HomePageAddress. That ties the test, and any other caller, to the scanner class for something that is really maker information. I am moving the constant into a MakerPages header that the scanner header includes, and dropping the class member rather than keeping an alias. A leftover alias would let old qualified references keep compiling and blur where the value lives.

Because the scanner header now includes MakerPages.h, the test can name HomePageAddress without qualification and the expectation itself does not change: one open, of the home page, per scan range. Any other code that still writes CSectorScanner::HomePageAddress will stop compiling, so I need to search the project for it. I also need to check that the new header's declaration is visible unqualified at the test's use, meaning it is not inside a namespace the test does not open.